A customer that already existed at several sites before identities were kept (李四, K002, at head office and two branches) does not stay one customer. Once one site's identity has been matched to the local row by number and name, a package from another site that holds the same customer can no longer match it. The result depends on the order in which packages arrive and can include a duplicate under a suffixed number. Head office's later corrections also never reach a branch whose own row was matched. Such a customer should stay one everywhere, in any order, and follow head office.

Today customerorigin allows a customer at most one identity. Unclaimed skips any customer that m_claimed holds unless anyClaim is set, and Keep moves the claim from the identity's previous customer to the new one. So when head office's K002 arrives at a branch first, it matches the branch's own 李四 and claims it. West's K002 arriving later finds nothing unclaimed and is added as a new customer with the "-" suffix. The header comment says the same: one customer, one identity, and a site never takes changes to its own customers. That last rule is why head office's rename of 李四 stops at a branch whose row is really the branch's own.

I'll keep the rule that a customer taken from a package has exactly one identity. I'll allow a customer of this site's own to be matched by several identities, one per site. Each such row carries a matched flag in Known, meaning the row is another name for the customer and not where it was made. Unclaimed then takes the sending site. It accepts a customer only if it was not taken in and no identity from that site is matched to it yet. The any path for packages without identities stays loose. Keep no longer clears an old claim. It records taken customers and matched sites separately.

Dropping the one-identity rule outright is the other option, but it would let taken customers collect identities, so I'm not doing that. The header comment needs rewording to match: the table has one key, and the change-taking rule gains an exception so a branch's own customer matched with head office follows head office. The customerorigin schema probably needs a matched column and must lose its uniqueness on customerid, with a migration to check. The invariant check should become two checks: unmatched rows name distinct customers, and no customer has both a matched row and an unmatched row. A test should run the three sites in mixed order, rename at head office, and expect one 李思 everywhere.